Tax numbers and their parts are mostly short runs of plain digits. Today every numeric check on them goes through the full locale number scanner, which costs time in a path that runs constantly. Such texts should be recognised as numeric cheaply, with no change in results.

Right now IsNumericText always calls ScanNumber with the locale's decimal and grouping characters. It then accepts a well-formed result without an exponent and with fewer than kDigitsNeedingRangeCheck mantissa digits, and anything longer or with an exponent goes on to the range check. A text made only of ASCII digits has no decimal mark, grouping or exponent, so in every locale it is numeric. If it is also shorter than kDigitsNeedingRangeCheck it cannot overflow. For that case the scan is wasted work, and tax numbers hit it most. I'm adding an early return for non-empty, all-digit texts under that length, built with IsAsciiDigit and std::all_of.

The empty text must fall through to the scanner so its verdict stays as before. Digit runs at or above the limit also fall through, so the range check still runs on them. A test should compare the shortcut against the scanner for several locales, using digit runs just under the limit, at the limit, empty, and with a single separator. The TaxText work happening alongside this is a separate speedup and needs no change here.